Horizontal directions read just either side of 380 gons are averaged wrongly during reduction. A target read 379.9999 on one face and 380.0001 on the other, or an opening target read that way in two rounds, comes out about 200 gons off instead of 380.0000. Means of directions should be taken around the circle so that such readings average correctly, while readings across 0 keep giving what they give today.

Today every Hz is passed through UnwrappedDirection, which normalises it and subtracts 400 when it lies strictly between 380 and 400. That exists so that sets straddling 0 average correctly. It also creates a break at 380: 379.9999 stays as it is while 380.0001 becomes -19.9999, so their plain mean lands near 180. The same flaw affects MeanDirection, the two-face mean in ReduceStation, and CircleReferenceDirection, which relies on the same rule.

Moving the 380 threshold would only shift the break somewhere else. What I want is a true circular mean. I keep the unwrap step and then bring each value within 200 gons of the first value of the set, adding or removing one turn. That gives DirectionNear, and MeanDirection uses it, returning 0 for an empty set. I take MeanDirection out of the anonymous namespace and declare both functions in the header so the tests can call them. In ReduceStation the face-2 value is brought near face 1 before the two are averaged. The result is not normalised here, because the callers normalise it. Tests should cover faces at 379.9999 and 180.0001 giving 380, an opening target read across 380, sets crossing 0 or 200, and DirectionNear at its ±200 bounds. A golden reduction should confirm the output files, including the residuals of -1 and 1 cc.